Login throttling today only tracks failures per identifier and client address. A client can therefore try many different identifiers from one address without ever being slowed down, and each attempt's body still gets read. Logins from an address that keeps failing, whatever identifier it tries, should be refused early. That threshold should be looser than the one for a single identifier.

Right now, record_failure in the login throttle header keeps one entry per key. It blocks once the consecutive count reaches kFailuresBeforeThrottle, then doubles the delay up to a cap. The key combines the normalised identifier and the client address. Because of that, rotating identifiers spreads the failures across many keys and none of them ever trips. I want a second map on the state, keyed by client address alone. It should be checked in a pre-body step, so a throttled address is refused before its body is parsed. Unknown identifiers in open_session should count against it.

Per-address counts should tolerate more misses than per-identifier ones, since a shared address can hold several honest users. Rather than duplicating the backoff code, I'll give record_failure a threshold parameter that defaults to kFailuresBeforeThrottle, so existing callers keep their behaviour. I'll add a named constant of 20 for the address map. The key-eviction cap and the doubling logic stay shared. Tests should pin that an address is refused at exactly 20 consecutive failures and not at 19, that old callers still throttle at the old count, and that a success resets the count.